Statements executed inside a transaction with auto-commit off are meant to be held back and reach the driver as a single batch, in the order they were issued, when the transaction commits. Nothing verifies this today: the test journal cannot tell when a batch is sent or how many statements it carried. A regression would slip through unnoticed, so we need a test that pins this down.

The test journal's `JournalBatch` already writes each statement down through `JournalStatement::Record` as it is added. It says nothing about when the batch is executed or how many statements it holds. So I give `DriverJournal` a `BatchesSent` vector and override `Execute` in `JournalBatch`. The override pushes `Count()` and then delegates to `BatchWrapper::Execute`. I hook `Execute` rather than the add path because only `Execute` marks the moment of sending, and the size I want is the count at that moment.

The embedded engine sends batches only when asked. I register a wrapped driver on "FB" with the extra entry "Batches=1", then put the journal driver on top of it. The test disconnects, switches the driver name, turns auto-commit off and reconnects. It then resets the spy so that connection traffic is left out. It runs two inserts and an update and expects `BatchesSent` to still be empty. After `EndTransaction(true)` it expects exactly one batch of 3. `Executed` should match the statements in order. Each one carries a trailing "\r\n" that the test itself never passes, probably a separator the framework adds when it queues. `LOG_ROWS` should end with 2 committed rows, since the update adds none. `RegisterWrappedDriver` gets reformatted only; its behaviour stays the same.